After a pull is cancelled, the coordinator can go on believing a pull is still running. Every later poke is then only marked pending and never runs, so sync quietly stops reacting to pokes. A pull should always release the in-flight state it took, however it ends, without clearing the state of a newer pull that started since. A resume during the initial listing should also leave exactly one poll loop running.

Today `pullInFlight_` is a plain bool. `pollCycle` and `runTick` set it before `pullOnce` and clear it in the completion only when the task is not cancelled. `pollCycle` says so directly: it assumes whoever cancelled has cleared the flags. `stop()` and `pause()` do clear it, but a task cancelled any other way leaves the flag set for good. `poke()` then sees a pull in flight, sets `pokePending_`, and nothing ever drains it. Simply clearing the bool on every completion is not safe either. After a stop or pause, a new pull may have started, and the old pull's late completion would clear the flag for the newer one.

So I'll store the id of the task whose pull runs, as an optional. A shared `endPull(task)` resets it only if it still holds that task's id, and every completion calls it before the cancellation check. `stop()` and `pause()` reset the optional, and the getter and the poke log use `has_value()`. This assumes poll and poke task ids don't collide; they probably come from one counter, but that needs a look. Separately, `start()`'s bootstrap completion must not call `startPollLoop` when a resume during the listing already created `pollTask_`. Tests should pin three things: a poke runs after a pull cancelled outside stop and pause; a stale completion leaves a newer pull's flag alone; and a resume during listing leaves only one loop.